Some registry hive tests are longer than they need to be. The first-value check is split across two assertions, so a failure shows only half the picture. Two hive objects on the same path are declared separately. Each test should state its point in as few lines as it takes, without weakening what it checks.

In KeysAndValuesFollowTheRegistryRules the first value is checked with two EXPECT_EQ calls, one on its name and one on its text. That takes two lines. When only one of them fails, it reports just the name or just the value, not the pair that was actually stored. I want to join name, an equals sign and the text into one string and compare it against "FileName=b". This keeps the check just as strict: the first-written name must survive the case-different rewrite and the new value must be stored. A failure then prints both at once. Using front() states "the first value" more plainly than indexing. It stays safe because the ASSERT_TRUE on the size runs before it.

In the cache test, hive and other are two RegistryHive objects built from the same path(). I can declare them together in one statement. Nothing about their behaviour changes. The rest of that test stays as it is. The ß/SS folding checks keep pinning down one-for-one letter folding.